A module's own names (ToggleRow, display_rich_df and the others in render_hook) are looked up only when a line reads them. A misspelt or missing one shows up as a NameError on some later call a user happens to reach. The import should fail right away, when the module loads, and name the missing one.

Right now render_hook::names declares each of its own names as a plain pyglue::Own. Own::get looks the name up in the module namespace at the moment of use and raises NameError when it is absent. Nothing checks these names at load, so a typo in the names header, or a body that forgets to define one, stays hidden until that code path runs. I want each such declaration to register itself so the module can check them all once its body has run. Giving the declaration a type that registers itself, OwnName, is simpler than keeping a separate list that could drift from the header. When one is missing, the check raises ImportError naming both the module and the name.

Lookup at the call site stays the same: the names are still read at each use, as Python's global lookup does. So the comment has to say both things. Every module that uses OwnName probably needs to call mod.check_own_names() at the end of its PYBIND11_MODULE. render_hook's needs a look. Tests should cover three things. A module that defines all its names imports cleanly. A module missing one fails with ImportError, with its message text. The probe module's Plain still reads its current value when used.